When a page header carries a title over every vertical row (a memo spanning the vertical band, e.g. "T[Cols."C"]"), building the report never finishes. The page header acts as a host of the vertical band, and showing it at the start of a page tries to start further pages for the remaining page widths from inside that page start, over and over. Each page width should instead get its own page header with just the titles of the rows that land on that width. The data rows should sit below it, and every host row should keep sharing the same pages.

Today OutputVerticalBands handles a host by walking the vertical marks. For each segment it loads the host's objects for that width and writes the band. Between segments it calls NewPage and after the last one it calls EndPage. The whole run happens with add-page mode off, so a later host row reuses the pages the first one opened. That works for a data band. For a page header that hosts the vertical band, NewPage shows the page header again, which calls OutputVerticalBands again, which calls NewPage again, and it never ends.

My fix: when FPageStarting is set, the host is being shown among the headers of a page that is already one of a run. It should write only the width belonging to that page and return. To know which width that is, I keep an int FVPageSegment. InitRun resets it to 0. I set it with a TRollback to k + 1 around each NewPage in the loop, so the page header of the next page picks segment k + 1. If the index has no segment (FVPageSegment + 1 is not below marks.size()), nothing is written. The cleaner alternative would be to suppress vertical processing inside page headers altogether, but then the titles would only ever appear for the first width, which is exactly what is missing.

Restoring the band's objects has to cover the early return too. So I split it out of the restore scope guard into its own guard, taken before the FPageStarting branch. The slicing goes into a small segment lambda used by both paths. Two more things in OutputBand need care. First, after ProcessVerticalBands it unconditionally turns add-page mode back on. Done during a page start inside the loop, that would flip the mode the loop set off, and the following widths would append new pages instead of reusing them. So I only do it when not FPageStarting. Second, on reused pages (the second host row), the page header is met again. The reprinting check currently comes after the vhost branch, so a host band would be written a second time. I move the "FReprinting and BandExists" skip ahead of the vhost branch.

Edge cases are the first page, which starts with FVPageSegment at 0 and so writes the first width's titles, and the last width. That width gets EndPage rather than NewPage, so no extra page header is shown for it.

The test adds a case with titles in a page header of height 20 and moves the host band to top 40. It should pin T1–T5 at pages 0, 0, 1, 1, 2 with x 0 and 300 at y 0. It should also pin the host rows at y 20 and 40 on the same pages. The existing cases with and without a vertical header must keep their positions.